The same 16-colour palettes of the stored pictures are typed out separately in several asset tests: the nose test, the dummy test, the figure test and the GIF layout test. The copies can drift apart without anyone noticing. Each palette should be defined once and shared, so every test checks against the same expected colours.

Right now the nose picture test compares p.palette against its own literal vector of sixteen Rgb values. The GIF layout test keeps its own copy of that list, kNosePalette, as a std::array<std::uint32_t, 16> in an anonymous namespace, along with its own palette_of and u16 helpers. The dummy and figure tests carry their own copies as well. I will move the three palettes, palette_of and u16 into the shared asset test helper as functions. Each palette function returns a reference to a static std::vector<Rgb>. That way EXPECT_EQ can compare a picture's palette directly, as the picture tests already do.

In this file the change is just the nose comparison, which becomes nose_palette(). The same check against all 16 used entries stays. The GIF layout test has to adapt in two places. Because u16 now returns std::uint32_t, the width, height and zero comparisons need casts or unsigned literals. Because the palette is now a vector, GlobalColourTable should assert that it has 16 entries before indexing into it.